Right now the plugin can only send a whole font family to the host's text layers, so a user who picks a particular face in the detail panel, for example "Bold Italic", can't apply that face. I'd like the face the panel shows to be applied as shown, both from the preview's menu and with Ctrl+Return. A face that isn't installed should send nothing.

Today `apply` checks `namesInstalledFamily`, turns the font into a host name with `hostFontName`, and runs the built script through `UtilitySuite11().ExecuteScript`. It returns false if the name is empty or the suite is missing. That works for a family, but the host's text documents hold a PostScript name for a styled face, and nothing here produces one from a family and a style. My plan is to move the empty-check, the script build, the execution and the `MissingSuiteError` catch into a local helper that takes a name. `apply` will then pass it `hostFontName (font)`, and a new `applyFace` will pass it `PostScriptName::of (family, style)`. That way both paths escape and send the same way, and I don't end up with a second copy of the try/catch. I'm relying on `PostScriptName::of` returning an empty name for a face that isn't installed or has an unusable name, so that empty check covers that case.

Outside this file, the header needs the declaration, and the detail panel needs an `onApplyStyle` hook that fires from the preview menu and from Ctrl+Return. The main form wires that hook to `applyFace` and calls `noteApplied`. Tests should check four things: an installed face sends its PostScript name; a hostile family name is escaped and doesn't reach `app.quit`; a missing face or family sends no script; and a withheld utility suite returns false with nothing sent.